Double-clicking a Vexa Tracker song file in a desktop file manager does nothing useful. The installed desktop entry neither declares that the program handles song files nor takes a file argument. Opening a song from the desktop should launch the tracker with that song loaded.

The install test reads the generated desktop entry and checks its keys. Right now Exec is only the quoted command path, with no field code. It has no MimeType key, so the desktop environment has no reason to offer the tracker for song files. Even if the user picks it by hand, no path is passed in. The fix is to append %f to Exec so the desktop hands over the file to open as an argument. I will also declare MimeType as application/x-vexa-tracker-song; with the trailing semicolon that list-valued desktop keys use, matching how Categories is written. I pick %f over %F or %u because the program probably opens one local song at a time.

Other pieces have to follow. The installer has to write both keys. The program has to accept a path argument and load it at startup, and with no argument it should still start as it does now. The MIME type probably also needs a shared-mime-info definition installed so files actually map to it. That still needs a look. The test should pin the exact Exec string, the quoted path followed by " %f", and the exact MimeType value. TryExec stays the bare command.